The MText parsing and layout code declares generic helper names inside anonymous namespaces: types such as FormatState, Paragraph, LineState and Draft, and free functions such as isHex, leadingNumber, leadingInteger, appendUtf8, splitAt and trimTrailingSpaces. Because an anonymous namespace only isolates names within one translation unit, these names will likely clash with same-named helpers elsewhere in the engine when several source files are compiled together, as in a unity or jumbo build. I want these internals to stop colliding in such builds, with no change to how MText is parsed or laid out.

The parser file builds a list of MTextRun values from an MText string in a RunParser class. Its state lives in a small anonymous-namespace struct called FormatState, which holds colour, font, bold, italic, the underline, overline and strike flags, the factors and the vertical alignment. A second struct, Paragraph, holds alignment and indents. The file also has free helpers: isHex, leadingNumber, leadingInteger, appendUtf8, splitAt and trimTrailingSpaces. The layout file has the same pattern, with LineState and Draft in its own anonymous namespace inside torv::engine.

Each name is unique within its own file. The risk is combined compilation. If the build merges several .cpp files into one unit, every anonymous namespace in torv::engine becomes the same namespace. A second FormatState, Draft or splitAt would then be a redefinition or an ambiguous overload. These names are generic enough that other engine code probably already uses them, or will. I still need to check which other files declare such names, but the fix does not depend on the answer. Giving each helper a name that says it belongs to MText removes the clash whatever the other files contain.

I could instead wrap each file's helpers in a named nested namespace, or keep some files out of unity builds. A nested namespace would mean qualifying or importing names at every use and would not match how the rest of the file reads. Excluding files from unity builds hides the problem and costs build time. Renaming in place is mechanical and keeps the structure as it is. I will use an MText prefix on the types (MTextFormatState, MTextParagraph, MTextLineState, MTextDraft) and MText-flavoured names on the functions (isMTextHex, mtextLeadingNumber, mtextLeadingInteger, appendMTextUtf8, splitMTextValue, trimMTextSpaces).

A few uses need care so the rename stays complete. The toggle member function takes a pointer to a bool member of the format state, and the 'L', 'l', 'O', 'o', 'K' and 'k' cases pass member pointers through the type name, so those all change together. In unicode, isHex is passed to std::all_of by name, so that argument must change too. In font, both the bold and italic paths call leadingInteger, and the 'A' and colour cases in the code dispatch call it as well. The member declarations states_ and paragraph_ carry the type names. In the layout file I have to update the line() accessor, stackDraft's return type, the Draft locals and the loops in finish().

The bodies stay exactly as they are. No logic, constant or comparison changes. RunParser and LayoutBuilder themselves keep their names here. They are probably distinctive enough, but they could collide in the same way, so I should grep for duplicates of them too. Whatever prefixing I choose, the renamed helpers must not land on a name another anonymous namespace in the engine already uses.

Behaviour should not move, so the existing MText parsing and layout tests should pass without change. What a check really needs to confirm is the build. The project should compile with these files merged into one unit alongside the other engine sources, if the build system supports that mode. A plain build must still succeed. I also want to keep a few parser cases exercised: a \U+ escape decoded to UTF-8, \p paragraph indents, \f font flags, and stacked fractions. Those confirm that the renamed helpers are still wired to the right call sites.